When a programming run starts with a COM port picked on the Terminal tab but not opened, the log says only "ERROR: Select a COM Port from the Terminal." That misleads, because a port is already selected. The log should tell the user what to do next.

Today RunFrame checks host_.port.IsOpen() and, if the port is closed, logs kLineNoPort and returns 1. That one line covers two cases. In one, no port is chosen. In the other, a port is chosen but "Open Com." on the Terminal tab is not ticked. In the second case the message points at the wrong fix. I could rewrite kLineNoPort, but other tests and users probably match on that line. So I keep it as it is and add a second line, "Tick Open Com. on the Terminal tab.", only when inputs.terminalPort is not empty. An empty port name still gets just the old line.

The existing test in LoaderTest loops over the MSP430 and STM32 targets with no port open. It has to expect the extra line whenever the fixture's terminalPort is set. It still needs to check that the log ends in "\r\n" and that LastRunResult is 1. It should also confirm that the sequence stops before the file is read.